Today the decoded music is always held in memory as the full interleaved stereo track. That holds even for offline renders and shots that only need a slice of it, and for Manual streams that no one hears. Long tracks therefore cost a lot of memory for nothing. The audio output should play whatever form the music is kept in, while looping and device playback behave as before.

The audio output header declares copyLooping and makeAudioOutput against a const std::vector<float>& of interleaved stereo. The implementation treats samples.size() / 2 as the length and memcpys straight out of samples.data(). MusicStream is moving its storage to a MusicSamples object. That object can drop the sound, or keep only a range of frames for a render. So the output layer can no longer assume one flat vector. I'm changing both declarations, and the DeviceOutput member and constructor, to take const MusicSamples&. Length comes from frames(), and copying goes through readStereo(cursor, run, out). I could convert back to a vector at the boundary, but that would throw away the memory saving the change is for.

The header now includes MusicSamples.h and no longer needs <vector>. Callers that still pass a vector, probably tests, have to wrap it in MusicSamples. The empty track still gives silence, since frames() is 0. A test should pin down that copyLooping wraps round the end without a gap when fed a MusicSamples. It should also check that an empty one zero-fills and returns the cursor unchanged.